The GUI's Find receiver button on the Test page only listens. Unlike the command-line find, which can be told to probe, it cannot ask the receiver it finds for its family and firmware. I want an opt-in choice on the Test page that makes the search also poll the found receiver and add its answer to the listed line. It must be off by default so a plain search still writes nothing to the device. Users should be able to identify a UBX receiver's firmware from the window.

Today TestPage::FindReceiver runs protocol::SearchDevice on a worker thread and returns a bare SearchResult. TFrmTamsel::btnFindReceiverClick uses it to select the baud rate and list an OutcomeLine. The command-line Find already has a probe path. It keeps its own local Found struct pairing the result with the probed text, and its ProbeText drives a whole ubx::ConfigRun just to read the MON-VER version. The GUI has no way to reach any of that.

I'll move the result-plus-probe pair into a shared protocol::ProbedSearch in protocol/Probe.h. I'll also put the poll itself behind protocol::ProbeAnswer and a ProbeText that both front ends can call. The CLI then drops its local struct and the ConfigRun-based poll, and its ProbeText shrinks to opening the port and asking ProbeAnswer. That is better than copying the ConfigRun logic into the GUI, which would leave two pollers to drift apart. On the page I'll add an unticked chkFindProbe checkbox. FindReceiver reads its state before it starts the worker thread, because the lambda must not touch the widget off the GUI thread. It probes only when something was heard, at the rate that was heard, and returns ProbedSearch. The window appends cli::Printable(found.probed) to the listed line, so an empty probe adds nothing.

The test should run the simulator as a UBX-only receiver at 115200 with byte capture turned on. It should check that the box starts unticked and that an unticked search lists the receiver while the capture stays empty. With the box ticked, the listed line should gain the simulator's family and firmware text. The capture should then hold exactly the eight-byte MON-VER poll and nothing more. That pins both the opt-in default and that the probe sends no other traffic.